The font value type that passes through the button's public surface (Font/SetFont, the ambient container font, the property store and the form parser) has a name that suggests a request to be resolved later. In fact it holds the font's concrete attributes: name, size, weight, character set, bold, italic, underline and strikethrough. Readers keep misreading what it carries. I'd like the type, its header, its accessor on the button font and the Qt conversion helpers named for what they hold. How fonts are read, saved, applied and announced must not change at all.

Today the model works with FontSpec throughout. NewInstance and Restore take the container font as a FontSpec. NewInstance applies it to the surface and puts it into m_gFont with Replace, which is quiet. Save writes the surface font with the container font as its default. Font() returns m_gFont.Spec(), and OnFontChanged pushes that same Spec() to the surface. SetFont copies six attributes through g_Font's setters, and by its comment it leaves weight and character set as they are. None of this logic is at fault. Only the vocabulary is.

I want a real rename of the type, its header and the ButtonFont accessor. The code suggests a cheaper route, an alias that keeps FontSpec next to the new name, but that would leave two names for one thing, and the confusion would outlive the fix. So the header moves from font_spec.h to font_attributes.h. ButtonFont's Spec() becomes Attributes() and its member follows. QFontFromSpec and FontSpecFromQFont are renamed to match, and their note that Qt keeps no character set and yields the default of 1 stays.

The rename reaches well past the model. It touches the surface interface and QtButtonSurface, the ambient-properties interface and QtAmbientProperties, and the model's header. It also touches PropertyStore::ReadFont, the form parser's ParseFont, the fake text renderer's Metrics, Width and Draw, and the test helper that renders a font as text for the property snapshot. ReadFont uses std::get_if on the type, so the PropertyValue variant probably names it too, and that still needs a look. So does the store's Write for fonts, and anything else that includes the old header. I'll search for every remaining FontSpec, font_spec.h and Spec() use on a ButtonFont before building.

Behaviour has to stay byte-for-byte the same, so the existing tests are the guard. The "g_Font" entry in the property snapshot should keep its format: name, size, weight, charset and the four style flags. Restore and Save round-trips of Font against the container default should give the same results. A SetFont test should still show weight and character set kept and the other six attributes announced.